Loading a course document with many substitute-teaching (daike) rows is slow. Each row goes into the substitute index one at a time, and every insert shifts the sorted arrays. The rows should be stored in bulk, the way lessons already are. The final order of both arrays must be exactly the same as today.

Right now the Loader's Add sends kDaike through the generic final branch, so each record calls Daike.stored.Insert. Every Insert finds its place with a bisect and a walk and then shifts the arrays, which adds up when a table holds many rows. kCourseAll already avoids this. It collects rows into a vector and hands them to InsertMany when its table is done. I'll give Daike the same treatment: a substitutes vector, push_back in Add, and a flush when table t == kDaike finishes, clearing the vector afterwards. I won't add a sort here, because DaikeIndex's date equality isn't transitive. Invalid and null dates, pre-1900 dates and dates under half a second apart all need care. The index's new InsertMany has to reproduce one-by-one order itself.

The FilterDaike path benefits the same way. A test should check that bulk and single insertion give identical rows in both orders, GetAt and GetAtByDTeacher. It should cover rows already held, shared teachers and every kind of awkward date.